Output from `pay` is hard for scripts and tests to consume. It is written for a Russian-locale spreadsheet: byte-order mark, ";" separators, decimal commas and Russian titles. Output should be plain CSV: "," separators, "." decimals, no thousands separator, and stable column names such as TotalPay and EMPS_ID.

Right now this header promises three things. WritePayCsv produces UTF-8 with a BOM, ";" separators and decimal commas under Russian titles. PayCsvColumns lists those titles with their meanings, so the header row and PayHelpDetails share one table. AllowancesWithoutKind turns allowance rows with a NULL or unknown kind into warnings that the command prints. I am going back to a plain CSV: a header row, then one row per line, with "." decimals and no thousands separator. That means the WritePayCsv comment changes, and PayCsvColumn and PayCsvColumns go, together with the help text built from them. AllowancesWithoutKind goes as well, and so does its call and the warning loop in RunPayCommand.

The tests that sum the total column change to match. They should split on ",", find the "TotalPay" and "EMPS_ID" headers, and parse amounts directly, with no BOM stripping and no comma-to-dot replacement. The summary-total test should still check that the summed pay equals the tarif summary.